Some one-line declarations in the gesture recognizer header run past the project's column limit. Two examples are the delegate's default `gestureRecognizerShouldReceiveTouch` and `requireGestureRecognizerToFail`. The header should be reflowed to match the formatter's output so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

Today the delegate's `gestureRecognizerShouldReceiveTouch` default and the recognizer's `requireGestureRecognizerToFail` are both written as one-line inline bodies. Both lines are longer than the limit the formatter enforces. The neighbouring `gestureRecognizerShouldRecognizeSimultaneouslyWithGestureRecognizer` is already broken across lines, so the file is inconsistent with itself. The same overflow appears in other headers, sources and tests in this pass, such as the image view's `currentImage` and the collection view test delegates. That suggests a single formatter run across the tree, not hand edits. Something unrelated also adds a colour-space type in the image code, which I am not touching here.

I am only moving the braces and bodies onto their own lines. The default still returns std::nullopt, and `requireGestureRecognizerToFail` still pushes the shared_ptr onto `_mustFail`. I am not shortening names or pulling the bodies out of line. That would touch the API or the build, and the formatter's own brace placement is the least surprising choice. No new test is needed. The existing gesture tests should keep passing unchanged, and the formatter check run against this header should report nothing.